The path-expansion tests are harder to read than they need to be. The check that long expansions are never cut short sits in a separate one-off fixture test. That test swaps in an unusual folder value, so it reads differently from the table of cases right above it. I want the long-result check to be just another row in the case table, next to the other expansions, using the same folder values. The coverage should stay the same: a result well past 255 characters comes back whole. The file should also drop some stray commentary and spacing.

Today the parameterized suite `ExpandPathCases` runs each `ExpandCase` through `ExpandPath`. Before each case it sets `HV_EXPAND_TEMP` to "/var/tmp/hv". The cases cover no placeholder, empty input, different letter cases, repeated names, a name with a blank, environment variables, mixed kinds, and unknown, lone or unclosed percent signs. Separately, a `TEST_F` named `LongResultsAreNeverCut` builds a 201-character folder path, installs it as AppData through `SetFolder` with `XDG_CONFIG_HOME`, sets `HV_EXPAND_LONG` to 300 'e's, and expands "%HV_EXPAND_LONG%/%AppData%/%AppData%/tail/". Its point is to prove that nothing truncates the result, probably because a fixed-size buffer near 255 characters is the usual worry for this kind of routine.

That standalone test asks the same kind of question as every row in the table: given this input, what comes back? It only needs its own body because it overrides AppData. The override isn't necessary, though. Three hundred characters from the environment variable already take the result past 255 on their own. So I can set `HV_EXPAND_LONG` in the `TEST_P` body next to `HV_EXPAND_TEMP` and add one row, labelled "longer than 255 characters". Its input is "%HV_EXPAND_LONG%/%AppData%/%Cache%". Its expected output is 300 'e's followed by "//home/tester/.config//home/tester/.cache", built with `std::string(300, 'e')`.

I'm choosing a table row over keeping the fixture test because the row reuses the default folder values that the other cases already depend on. A reader can check the expected string against the neighbouring rows without tracking a temporary override. Mixing an environment variable with two different special folders in one input also still exercises both expansion paths past the length boundary. The other option was to keep the separate test and just shorten it. That would leave two styles in the file for one kind of check.

I need to watch two edge cases. First, the double slashes in the expected value are correct, not a typo. Each folder value starts with '/', and the input already has a '/' before each placeholder. Second, setting `HV_EXPAND_LONG` for every row is harmless: no other input names it, and the "unknown name kept" row uses a different name. The old test's 201-character folder value also showed that a long special-folder value survives, not just a long environment value. The new row drops that, and I accept it because the property under test is the total length of the result. Since `ExpandCase` has to hold a built string, its expected field probably needs to be a `std::string` rather than a literal pointer. I'll confirm that where the struct is defined.

Elsewhere in the file, the "The Linux view of the user's folders." comment above the `#ifndef _WIN32` block adds nothing the guard and test name don't already say, so it goes. So does the blank line before `#endif`. Adding the row also means rewrapping the whole `testing::Values` list into one consistent layout. `FoldersAreReadAtEachCallAndTheEnvironmentWins` and the user-dirs test stay as they are.

What the test must pin down is that a result longer than 255 characters comes back complete. That means the full 300-character prefix plus both folder expansions, with nothing cut off the end. It must also keep every existing case exactly as it was, so the refactor doesn't quietly lose coverage.